When printed, black text on a worksheet comes out grey. It has the same paler shade as the construction lines, so it looks washed out next to the other print, which is black. Black text should print black. Black construction lines should still print grey, and fills should still keep their colour.

Today onPaper maps any black colour that is not a fill to grey (120, 120, 120), whatever the ColourUse. That is meant to tone down black construction lines on paper. But the same check catches every black colour that is neither a fill nor the screen or panel blue. So black text that is already correct for white paper gets greyed too. Yellow and white are turned to black for every such use, so they are not affected. The screen and panel blues and the fills return earlier in the function, so they are not affected either.

I am narrowing the black branch so it applies only when use is ColourUse::Ink, which I take to be the use for construction lines. I am also updating the comment to say that black text stays black. I still need to check which ColourUse values text is drawn with, so that it really skips this branch. A test should show that black with Ink maps to grey, that black text stays black, and that yellow and white text still become black.